A page that sends commands faster than the app answers them can pile up unbounded work. Today the page server reads and decodes every text message as soon as it arrives and hands each one on. The serve app queues each one onto the main thread without any limit on how many are waiting for an answer. The page connection should stop reading once a fixed number of its commands are unanswered and resume as answers go out. The serve app has to keep its part of that bargain: every command it accepts must count as in flight until its answer is sent or dropped.

Right now `ServeApp::receive` parses the text and, if it is valid, posts a closure to `m_main` that calls `run_command`. `run_command` builds a `reply` lambda that locks the weak connection and sends the reply text, then hands the message to `dispatch_bridge_message`. Nothing ties a received message to the moment its answer leaves. So the connection's reader has no way to know how many commands are still pending, and a flooding page just grows the main-thread queue and the worker backlog.

The page connection now gives each text message a `CommandSlot` and stops reading while too many slots are outstanding. A slot is released by its deleter. On this side I need to pass the slot along the message's whole path, so the handler signature passed to `PageServer::start`, `receive` and `run_command` all gain a `CommandSlot` parameter. In `receive`, a refused message returns early and lets the slot destruct, which frees it at once. An accepted message moves the slot into the posted closure and then into the `reply` lambda, which now has to be `mutable`. I thought about releasing the slot when `run_command` returns, but worker commands answer later from a worker thread. Releasing early would let the page outrun the cap. Holding the slot inside the reply means it is freed when the answer is sent. It is also freed if the reply is destroyed unsent, for example when the queue ends first, so a slot can't leak and wedge the reader. Inside the reply I call `slot.reset()` explicitly right after sending. That frees the slot even if the dispatcher keeps the callable alive afterwards.

Edge cases are a connection that is already gone by reply time, where the slot is still released, and a parse failure. The server test covers the cap itself. A serve-level check worth adding is that malformed messages never count against the cap, and that a command whose reply is dropped still frees its slot.